The JWW streaming path copies a record straight through as its bytes only for the fixed-length kinds: lines, arcs, points, solids and block insertions. Texts and dimensions are always decoded and re-encoded, even when writing them back would give exactly the same bytes. Large drawings are usually full of texts and dimensions, so this costs time for no gain. Texts and dimensions that the writer and the spacing rule would leave untouched should also pass as their bytes. Anything that would change, or that the image section needs, must still be decoded, so the output stays identical to a normal load.

Today TakeVerbatim asks the cursor for a fixed window of kMaxVerbatimRecord bytes. VerbatimRecordLength decodes only the attribute and steps over the other fields. That works only for fixed-length kinds, where the longest record is 15 + 8·8 + 4 bytes. Texts and dimensions hold length-prefixed strings, so their size is unknown until the strings are read, and the spacing rule can rewrite a text. So they never qualify and always go the decoded way.

I plan to widen the length probe. It will read the real field values and keep a "same" flag. An attribute that CheckEntAttr changes clears the flag. So does a string that is not clean, that uses the long form (a 0xFF length byte), or that runs past the buffered end. For entity text, a string starting with the image prefix also clears it, because the image section needs that record decoded. For a text I first read the head and reject a spacing that is not >= 0.0, which also catches NaN. The comment says such a spacing is never changed whatever the switches, so the records I keep are exactly the ones the rule leaves alone. I considered decoding fully and comparing re-encoded bytes, but that is the cost I want to avoid. Probing in place, without copying strings, is cheaper.

Variable length breaks two things on the streaming side. First, the fixed window no longer covers a long record, so TakeVerbatim should probe over everything already buffered. A record not wholly in the buffer is decoded, so a truncated file fails exactly where a load fails. Second, the copy trick of always memcpy'ing the fixed maximum must stay for short records, when that many bytes are buffered. A longer record needs an exact-length copy. The output buffer needs its capacity named, and a check for room for 2 + max(length, kMaxVerbatimFixed) before writing, or a long text could overrun it. I'll rename the constant to kMaxVerbatimFixed, since it now bounds only the fixed kinds.

The edge cases to cover are spacing of 0, -0, positive, negative and NaN, and control bytes in the text. Text starting with '^' but not the image prefix should still pass. I also need the image-prefix text, a shift-JIS lead byte before '^', and a 254-byte string near the short-form limit. A changed style on a text, a dirty font name, and dimensions with zero or negative spacing or a changed colour round it out.

The test should push all of these into the body with the existing lines and blocks. It runs them at versions 300, 420 and 700 in three encodings: shortest references, big references, and long-form strings. The streamed output must match the model output in every case. The long-string form makes sure long-form strings fall back to decoding rather than being copied.